Loading or sorting a very long list of lines is much slower than it should be on virtual machines. The time goes to touching freshly allocated memory for the first time. The large blocks that hold lines, and the buffer of sort keys, are currently set up to use two-megabyte pages. On a VM the host has often reclaimed that memory, so each first touch of such a page is very expensive. The goal is for long lists to fill and sort at ordinary cost on virtual machines, with nothing else about how lines are stored or ordered changing.

Right now `newBytes` takes a `large` flag. When the flag is set, it rounds the size up to a multiple of `kHugePage` (two megabytes), gets aligned memory from `std::aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE`. Otherwise it uses plain `malloc`. `roomIn` passes `large` for every block after the first, and those blocks are `kLargeBlockSize` or bigger. `sortedOrder` passes it whenever its key buffer reaches `kLargeBlockSize`. The code comment says the idea was to enter fewer pages. On a virtual machine that backfires: a huge page is often memory the host has reclaimed and has to find again, so a single first touch costs more than all of its small pages together.

I could keep the flag and turn it off only on VMs, or keep the alignment and drop the `madvise`. Detecting a VM is unreliable, though. Once the advice is gone, the alignment and the rounding up do nothing useful and only waste memory. So I'm making `newBytes` a plain `malloc` of exactly `size` bytes that still throws `bad_alloc` on failure, and removing the `large` parameter, `kHugePage`, and the `sys/mman.h` include. `roomIn` still uses `large` to choose between the two block sizes, so that variable stays. I'm rewriting the comment so it gives the reason, so nobody puts huge pages back.

The release side needs checking. `PackedLines::Bytes` probably frees with `std::free`, which is correct for both `aligned_alloc` and `malloc`, but I want to confirm it doesn't assume alignment. Memory is still not zeroed, and every byte is still written before it is read. Tests should confirm that storage and sorting give the same results across block boundaries: a list longer than one `kBlockSize` block, a single line bigger than `kLargeBlockSize`, and sorting a list whose key buffer passes `kLargeBlockSize`. The gain itself is a timing question on a VM, not something a unit test can check.